When two refreshes of the same live venue source run at once, for example the background worker's and a first reader's, the source can end up holding a stale snapshot. A refresh that read fewer lines may publish after one that read more lines and overwrite it. The older snapshot then stays in place until some segment changes again, because later refreshes see nothing new and keep what is published. The last snapshot published should always reflect the most recently read data. A regression test should cover this race.

Right now `refresh_venue_source` takes the segment-cache lock, reads and decodes new lines, and folds the cached segments into a `bars` vector. Then it lets go of the cache lock. Only after that does it build a `LiveSnapshot` and take the snapshot write lock to publish. Between releasing the cache lock and getting the write lock there is a window. A second refresh can enter the cache, read later lines and publish its newer snapshot first. The first refresh then publishes its older bars on top. If a later refresh finds nothing changed, it returns early as long as a snapshot exists, so the stale one can stay until a segment changes.

The fix I prefer is to build and publish the snapshot while still holding the cache lock. That keeps the existing lock order, cache first and snapshot briefly second, with no reversal, so it adds no deadlock risk. I could instead stamp snapshots with a sequence number and reject older ones at publish time. But holding the cache lock through publish is simpler and makes the ordering structural. The cost is that a refresh waiting to publish, for instance behind a long-held reader, keeps the next refresh out of the cache. I accept that, and the test should pin it down.

The test holds `source_->snapshot.read()` so that publishing blocks. It starts one refresh and waits until the decoder has seen two frames, then appends a third trade and starts a second refresh. It checks that the frame count stays at 2 while the reader holds the lock, which shows the second refresh cannot read ahead. After release, both refreshes succeed. One more refresh with no changes must leave a snapshot with a single bar of 3 trades closing at 102.